Searching the catalogue by part of a file name is slow on large data files, because every row of arquivos is read whole to test nomearq. The catalogue's file names should be indexed so that such a search reads only the rows it matches. Files people already have must gain this without losing anything. A version-2 file should be brought up once, in place, under the same lock as the version-1 conversion. If that fails, the file should be left exactly as it was and the program should still open it afterwards.

The upgrade header says the upgrade path knows only one move today. A version-1 file is rebuilt into a new file made from the build's schema, its rows are copied, the result is checked, and the old file is kept under a ".versao1" name. Its notes say "user_version 2" and "the version is 2". Once I raise kSchemaVersion to 3 for the index arquivos_nomearq, those notes must say "the current user_version" instead. A version-1 file should still go straight to the current version.

For version 2, rebuilding the whole file and keeping a copy is far more work than the change needs, since only one index is missing. So I'll make the index in place, under the same lock, after the probe reads the version. The index creation and the version bump go in one transaction. Before committing, I check that the index covers every row by comparing a count of arquivos with NOT INDEXED against a count forced INDEXED BY arquivos_nomearq. Any failure rolls back, leaving the file untouched, with no ".versao1" file beside it. The header gets a paragraph saying this.

For tests, the fault hook enum needs an Indexed step so a failure can be injected after checking but before commit. The failure test then also runs with a version-2 file. After a failed upgrade and a later successful open, the folder should hold only "dados.mdb" and "fundo.gif", and the schema version should be current. A separate test should show that a version-2 file matches a fresh layout and that rows written before and after the upgrade are found by name.